The gloom's sparks from CPVehicleObject::EmitGloomSparks scale with the "psystems" particle setting, and nothing bounds the result. A very large setting, up to about 2^31, converts an out-of-range float to int and could try to spend a whole frame and a great deal of memory on sparks. The count should stay a sane, bounded number however large the setting is.

Today EmitGloomSparks returns early when g_psystems is 0 or below. Otherwise it computes the count in float as kSparksPerFrame / (kDefaultParticleSetting / g_psystems) and casts that straight to int. That is 60 at the default of 25, but it grows linearly with the setting. Near INT_MAX the float quotient is far beyond int range, and a cast of an out-of-range float to int is undefined. Even where the value happens to fit, it is an enormous spark burst. So the count has to be clamped in float before the conversion, with a fixed ceiling. I'll allow a hundred times the default, 6000 a frame, kept as a named constant next to kSparksPerFrame. Clamping after the cast would be too late.

The race code's aura emitter, its collision sparks and ScriptNumberToInt all have the same kind of float-to-int conversion. I'd rather all of them share one clamp-and-convert helper, Platform::ClampedInt in Platform/Numbers.h, than repeat std::min chains or NaN checks in each place. That means including that header here. A test should set g_psystems to the int32 maximum, emit gloom sparks, and check that the count stays at or below the ceiling. The default setting should still give 60.